In the guide windows, Enter does nothing on a focused button. Only Space presses it. Esc already cancels from anywhere in these windows. Keyboard users expect Enter to activate the button they tabbed to, for example Annuler, the same way Space does. The guide and both wiring windows should all behave this way.

Right now `WiringWindow::keyPressEvent` and `FEssai2PC::keyPressEvent` each catch `Qt::Key_Escape` and call `Annuler_Click`. Every other key goes to `SurfaceWidget::keyPressEvent`. A focused `QAbstractButton` presses on Space, but with no default button in these windows, Enter or Return reaching the button does nothing. I don't want to grow the same block in each window, so I'm putting the key handling into one shared helper next to `ShapeBox`. It takes the window, the event, and the window's cancel action, and returns whether it used the key. The guide window probably needs the same call, so I'll check its key handler.

For Enter and Return, I take the window's `focusWidget()`. If it is an enabled button, I call `animateClick()`, which gives the same visible press that Space gives. I skip auto-repeat so that holding Enter down doesn't click the button again and again. Keys I don't use still fall through to the base class.

The test should add an "Enter on Annuler" exit for each window. It first checks that Annuler has the focus, then sends Return, and expects the same result as the other exits.